Register cards currently build every row of a register as one large table when the card is rendered, so tabs with long registers are slow to open and scroll. Only the rows near the viewport should be built. This has to work on the register tab and on the risk and supplier tabs, which reuse the cards.

Right now the register, risk and supplier tabs render their cards through registers.render() or cardsHtml(). Each card embeds a full table whose body comes from tableBodyHtml, so every row's markup goes out at once. I want the cards to carry an empty row container that the page fills from a row list via the Dom's setRows. Only rows near the viewport are mounted. That list can only be filled once the card markup is in the document. The frame's setView already takes a callback that runs after the view is shown, and audit uses it with showRows. So register gets registers.showTabRows(), risiko calls showRows for 9 and 10, and lieferanten calls showRows(27).

A table body cannot be virtualised, so the table becomes a CSS grid that shares one column template. A width drag then rewrites that template once. Filters need setRowsShown so hidden rows take no space. A cell edit needs setRow so the page's kept markup stays current. Tests should check that showing each tab fills the right regrows ids.